The main dialog can only reach the SMBus through direct port I/O, so it cannot be driven over any other bus transport, such as a driver service or a fake in tests. It should accept an alternative bus backend through its environment. With none given, it should keep today's direct-port behaviour.

Today MainDialog owns a SmbusHost built from the environment's io, sleeper, controller, device_address and shadow, so every transfer goes straight to port I/O. To let a front end substitute another transport, I add an optional SmbusBackend pointer to MainDialogEnvironment. It defaults to null so existing callers compile and behave as before. In the dialog I keep a PortSmbusBackend member as the default and bind a SmbusBackend reference to whichever one applies. The transfer helpers come from smbus_transfers instead of smbus_host. I prefer this to making the environment hold a concrete host, because the dialog shouldn't care how bytes move.

Member order matters. port_backend_ must be declared before backend_ so the reference binds to a constructed object. A supplied backend has to share the same controller record and shadow, otherwise the dialog's view of register state drifts, so I document that. The constructor and every use of host_ need updating, and probably ApplyWorkflow too. Tests should check that a null backend still goes through the port path and that an injected backend receives all transfers.